The EXIF date-and-time reader accepts any six numbers in the form YYYY:MM:DD HH:MM:SS. A timestamp such as month 13, 31 February or hour 25 passes unchecked and quietly moves the computed sun position, which spoils calibration without any warning. Such a tag should be rejected with an error that names the file, the tag, the text and the field that is out of range. A leap second of 60 must still be accepted. Opening metadata should also report "not a file" and "not found" the same way the other readers now do.

At present date_time checks only the shape of the tag text. When the six numbers parse, it returns them as DateTimeFields with no range check. Whatever consumes the result, probably the solar-position step, then works with an impossible time and gives no sign of it. getInfo also has its own check that the path is a regular file, which throws "is not a file" or "file not found". Other readers in the project are moving to a shared require_regular_file helper, so I will call that here and keep the wording the same across readers.

I'll build the fields first, then check them in order: month in 1–12, day from 1 to the length of that month, hour up to 23, minute up to 59, second up to 60 so that a leap second passes. The first field that fails is the one the message names. For the month length I need a small days_in_month helper with the Gregorian leap rule: divisible by 4 and not by 100, or divisible by 400. I check the month before the day so that the table is never indexed out of range. I only test the upper bound for hour, minute and second. The parser probably produces non-negative numbers, but I should confirm that before I rely on it. The error keeps the tag_named prefix and the quoted text, so it matches the existing format error.

Tests should cover these cases. 2024:02:29 and 2000:02:29 are accepted, and 2023:02:29 and 1900:02:29 are rejected with "day". 12:00:60 is accepted and 12:00:61 is rejected. Month 0 and month 13 are rejected with "month". Hour 24 is rejected with "hour". A directory or a missing path passed to getInfo still gets the same file errors as before.